Every click on "check for updates" currently starts another update check, so several checks can run side by side and each can raise its own dialogs and downloads. Only one check should run at a time. A repeated click should just tell the user that a check is already running, and the background loop should skip its check while one is in progress.

Right now spawn_update_check starts one interactive check detached on the asynchronous runtime, and its comment says plainly that every call starts another. check_for_updates runs a full check with its dialogs and, when the user agrees, the download, installation and restart. It blocks its runtime thread while the question is open. Nothing stops a second click, or the background update_loop, from starting a check while one is already waiting on a dialog or downloading. That can give duplicate prompts, or two installs racing each other.

The guard belongs in check_for_updates itself, not in spawn_update_check. Both the interactive path and the background loop go through it, so one guard covers both. A caller that loses the race reacts according to interactive. An interactive caller shows "An update check is already running.". A background caller returns silently. The guard has to be released on every exit, including early returns and errors, probably with a scope guard. Otherwise one failed check blocks all later ones. A test should pin down that a second interactive call during a running check only shows that message, that a background call then does nothing, and that a new check can start after one finishes or fails.